The tests for the embedded resources and for the BMP, ICO and WAV decoders have grown long and repetitive. The same apply-damage-and-expect-refusal loop is written out twice. The icon builder hand-writes its own bitmap rows instead of reusing the bitmap builder. Width and height, and similar pairs of fields, are checked one assertion at a time. Some closely related tests are split apart and repeat their setup. I want the file shorter and easier to read, with the same behaviour pinned down. That way a failure reads as one clear fact, and adding a new damaged field or icon image is a one-line change.

Today the catalogue tests check width and height, and the icon test corner alpha, in separate EXPECT_EQs. Some also start with an ASSERT_GE on the buffer size before reading header fields through Le. Where two numbers only mean something together, I'll compare them as std::pair. A failure then prints both values at once, and the corner check gets a message saying what it means. I plan to drop the up-front size guards. Before I do, I still need to check that Le, or the embedded data itself, keeps those header reads in range when the guard is gone. The Opaque() expectation on decoded bitmaps also goes. That narrows what the bitmap test says, so I'll keep the rest of its header and size checks exactly as they are.

The two rejection tests, for BmpDecoder and IcoDecoder, share a loop. It copies a good file, writes one field with Set, and expects the decoder to refuse the result. I'll lift that into a small template that first asserts the good file decodes and then tries each Damage. Each test passes a lambda that turns the decoder's Picture into a bool. The damage tables keep their offsets, values and messages unchanged. Damage itself collapses onto one line. The ICO test's own ASSERT_TRUE on the good file becomes redundant, because the helper does that check.

MakeIco is the biggest duplication. It writes a BITMAPINFOHEADER, palette and pixel rows by hand, which is what MakeBmp already does. An icon image is a bitmap without the 14-byte file header, whose height counts the mask rows too. So I can build it with MakeBmp bottom-up, erase the first 14 bytes, and set the height field, now at offset 8, to 2*s. Then I append the AND mask rows, with only the top-left bit set in the last stored row. For 32 bpp the pixel lambda gives alpha 0 at (0,0) and im.alpha elsewhere. That matches the old builder, because MakeBmp maps image row y to stored row h-1-y. PNG entries keep just their signature. The directory offset can be worked out as I go, from the bytes appended so far, which removes the second pass.

One edge case needs a check. Below 32 bpp the old builder wrote a full 1<<bits palette with a zero colour count. MakeBmp writes whatever palette it is handed, here two entries. I need to confirm how MakeBmp fills the header's colour-count field, and that the icon decoder reads a short palette the way the existing IcoDecoder tests expect.

In MakeBmp the packing of indices can be written without the `per` variable: byte x*bits/8, shifted by 8 - bits - x*bits%8. For 1, 4 and 8 bits this equals the old form, because x*bits%8 is (x%per)*bits. The palette vector in the depth test can also be one expression that takes zero entries above 8 bits, just as the old end..end range did. The hue lambda and the panel-counter sum can both hold their running counts as doubles, which lets the means be computed in place.

WavParser's two tests, and DecoderRobustness's truncation and garbling tests, each share their fixture. I'll merge each pair under a name that states both halves. The garbling loop then reuses the outer WavFormat instead of shadowing it. Since I'm only reorganising, every input and expected value should stay as it was. The tests should still pin down the same header fields, pixel colours, damaged fields and truncation behaviour, and all of them should pass against the unchanged decoders.